The feedback dialog's class, header and form are named "FeedBaceDialog", which misspells "Feedback". Anyone searching the code for the feedback dialog will not find it, and the typo spreads to every place that includes or creates the dialog. Rename it to FeedbackDialog throughout, with the dialog itself behaving exactly as it does now.

The dialog class, its Ui form class, its header under dataservices/ and its source are all spelled FeedBaceDialog. Every user repeats the typo. The practice page forward-declares it and holds a QPointer to it. A launcher's main() maps the "feedback" key to it. This test file includes the header, registers a "FeedBaceDialog" factory in makeFrameless, and lists a "FeedBaceDialog" row in the table that checks Esc and close behaviour. I want the correct spelling everywhere. I am not adding a typedef alias for the old name: that would keep the misspelling alive and give the dialog two names. Because the generated header ui_FeedbackDialog.h follows the form file, the .ui file needs renaming too, and its top-level class name has to change so that Ui::FeedbackDialog exists. The build lists also need updating, and I still have to check them.

In this test file the change is mechanical: fix the include path, the factory key and its constructor, and the name string in the behaviour row. The key in makeFrameless and the name in the row must match, or the row cannot find its widget. The row keeps its flags as true, true, true, so the test still checks the same Esc and close-button behaviour under the new name. The launcher's "feedback" command key is user-facing and stays as it is. A clean build plus this test passing is the check that no stale reference to the old name remains.